The "Check for Updates…" command reaches the updater through a process-wide shared instance, so tests and each app setup cannot supply their own updater or tell which one the command will ask. The command should act on an updater handed to it when it is made, and the settings opener should likewise be an owned object instead of global state.

Today AppCommands's constructor takes only the help callback, the updatesConfigured flag and a parent. When updates are configured, the "Check for Updates…" action's triggered lambda captures nothing and looks up UpdaterService::shared().controller. That hidden singleton ties every AppCommands to one global updater. I'd rather inject it: the constructor takes an UpdaterService& first, keeps it in an updater_ reference member, and the lambda captures this and reads updater_.controller. It still does nothing when the controller is empty, so an unconfigured or uninitialised updater stays a no-op. The header now includes UpdaterService.h, and this source file no longer needs its own include. I'll also expose updater() for callers that need the same instance.

Because a reference member is stored, the UpdaterService has to outlive the commands. In the test fixtures I declare it before AppCommands so it is built first and destroyed last. Every construction site changes too: the tests make a local UpdaterService and a SettingsOpener and pass the opener into InterfaceWindows. Calls to the static SettingsOpener::open(), pending() and action() become calls on that instance. A test should check that triggering the action asks the injected updater's controller, and that the action stays null when updates are not configured.